Adding a single file to an album does not refuse a name that is not valid UTF-8: such a file can slip in, while a folder scan probably reports it as left out. The album should refuse it and record the reason in its left-out list.

Today DetectType first asks IsAcceptedName whether the extension is media, then calls CheckLocalFile to refuse directories, FIFOs and the like, and only then looks at content or probes video. Nothing along that path looks at whether the name is valid UTF-8. So the name check probably lives only in the folder-scan loop, and a direct AddFile skips it. I'd rather put the check in DetectType than copy it into AddFile, so every caller gets the same rule and the same LeftOutReason::kNameNotUtf8. I test only the last path component, the part after the final '/' or the whole string when there is none, because that is the name shown in the album's left-out list. I run it right after the extension check and before CheckLocalFile, so a badly named file is refused without being opened or handed to the video prober.

A test should add "bad\xff.jpg" through AddFile, then expect it to return false and album.leftOut to end with kNameNotUtf8. The existing FIFO test should also gain a FIFO named clip.mp4, with videoSupport on and a counting prober. It should be refused as kNotRegularFile, and the probe count should stay at zero. That shows the ordering keeps ffmpeg away from special files.